The printer simulator falls short in several ways the utility relies on. A firmware update started with do "dfu" on its own connection is dropped as soon as that connection closes, so the next connection cannot send the sections. do "enter_ota" and do "scan_trigger" get no realistic behaviour. There is no RFID encoder that answers "rfid_wr" jobs and the power, RSSI and version settings, including the ZR-V340 mode where jobs wait for a CPCL label. There is also no way to make the "ignore-write" fault accept a write but not keep it. The utility's update, scan, RFID and write-verification paths need all of this to be testable.

Today a firmware package belongs to the connection that sent "dfu". When that connection closes, close() calls endPackage(false, …), and tick() and deadline() only look at a package whose owner is id_. The utility sends "dfu" on a connection of its own and sends the sections on the next one, so the package is already gone when they arrive. When the closing connection owns a package that has no sections yet, I will mark it with a sentinel owner instead of ending it. tick() and deadline() of any handler will then treat such an orphan as their own, so the start-wait timeout still expires it if nobody comes. A package that already has sections still ends as before. I still need to check where the section code claims or compares the owner, so that the next connection can adopt a package whose owner is the sentinel.

handleDo passes "enter_ota" and "scan_trigger" through without any special handling. For "enter_ota" I will set a restart flag on the event only when the profile's otaRestart is positive, with a detail that gives the milliseconds. Dropping the connection and listening again belongs to the simulator loop, not to this file. "scan_trigger" answers with the state's scanReply. With no scanReply there is no reply and the detail "nothing scanned". I copy scanReply and the RFID tag into PrinterState in the constructor rather than in factoryReset. That way a factory reset restores the encoder's settings values (power, RSSI, version) but does not put a tag back into the field or change what the scanner reads.

For RFID, I intercept setval before the generic path, but only when the profile has an encoder, so printers without one keep recording rfid_ keys as ordinary values. rfid_power_level accepts 0..150 and rfid_rssi_level accepts 0..255, answering "ok" or "NG". rfid_version is stored as given. rfid_wr carries a job in the form "r,h,2,1,N", "w,h,2,1,DATA" or "s,h,2,1,N,DATA", where N is 1..12. A malformed job answers "error". An empty tag, or write data that is not an even number of hex characters up to 24, gives "NG", doubled for a plain write. A write overwrites the start of the tag in upper case. A plain write answers "ok" twice, each followed by a NUL, and a read or write-read answers the first N bytes of the tag as hex text. Several jobs run in order and stop at the first failure, with the last answer standing. In the CPCL mode the jobs queue up, and a new jobPrinted hook runs them once a job that begins with "! " and contains "PRINT" has printed. The spool side still has to call that hook.

The ignore-write fault is a callback on PrinterState, so that this file does not need the fault list. The simulator supplies it and removes used-up faults there. I apply it only after the existing checks in setval, setkey and param_write, so a write that would be refused is still refused. An ignored setval or setkey keeps its usual detail with a note, an ignored param_write is detailed as ignored, and nothing is stored. The callback runs with the lock held, so it must not take the lock again.

Tests should cover several cases. A dfu connection closes and the sections arrive on a second connection. An orphaned package times out. enter_ota sets the restart flag only when otaRestart is positive. scan_trigger works with and without a scan reply. The RFID cases are read, write, write-read and malformed jobs, a missing tag, odd-length data, the range refusals, and queued jobs running only after a CPCL PRINT label. For ignore-write, a later getval or getkey must still return the old value.